Wall lists print a wall's count exactly as the entry wrote it: "3,00" or " 3 " where the bill counts 3. A wall's number is printed the same raw way. Each list should print the whole number it actually bills and looks the wall up by, so printed and billed values agree.

Today `readWallEntry` keeps the raw field text of the count in `WallEntry::countText` (taken from `f[4]`) next to the parsed `count` from `fields.count(5)`. The printing side probably uses that text, so "3,0", "3.0", "3,00" or " 3 " appear in the tender while the calculation uses 3. The detail list does the same with the wall number, printing `prefix + entry.number` after it has already worked out `wall = integerOf(entry.number)`. The fix is to print the parsed values. I drop `countText` and the local `f` that only fed it, so printers must use `count`, and the detail header uses `std::to_string(wall)`. I prefer this to normalising the text, because then there is a single source of truth for the value.

Any reader of `countText` elsewhere needs to switch to `count`, and the struct comment should say the billed count is printed. Tests need to cover each zero-decimal spelling for both the count and the number, across Ausschreibung, Kalkulation and Details. They should also check that "3.000" is still refused as ambiguous, naming field 6 or field 3.